Right now, pressing any key while aiming with the mouse takes the aim away from it: the pointer hides and the cannon goes back to the keys. Even Shift does this. Only the arrow keys (or a pad) should take the aim back. Other keys should leave mouse aiming as it is.

Today the SDL_KEYDOWN case in WindowProc calls MouseSetAside before onKeyDown for every key. A modifier or any unrelated key therefore drops the mouse aim, and the player has to shake the mouse past kMouseTakeOver to get it back. My plan is to call onKeyDown first, then call MouseSetAside only when one of KeyDown[VkLeft], VkUp, VkRight or VkDown is set. I read the key table rather than the raw keycode so the check goes through the same mapping onKeyDown uses. The catch is that an arrow already held while another key goes down still sets the mouse aside. That seems harmless, because the arrows are aiming anyway.

In the header, the comments on the file and on MouseSetAside need to say "an arrow key or a pad". The pad path probably calls MouseSetAside elsewhere, but I still need to check that. The test should press Shift and show that a later small move still aims. Then it should press Left and show that the cursor hides and a move no longer changes aimAngle.